The password reading in corvane-cli is written twice, once for POSIX and once for Windows. Each copy has its own steps and error messages for a file, for standard input and for a terminal. The two can drift apart. The steps and messages should be shared by both platforms, and only the system-specific reading should be kept per platform.

Today each platform file has its own ReadPasswordFile. Each one decides between "-" on a terminal, "-" piped, and a named file. Each declares its own ReadEnd enum and picks messages such as kCannotTurnOffEcho, kCannotReadFromTerminal, kCannotReadFromStandardInput and PasswordTooLong. The branches are already laid out differently: Windows checks for "-" on the console in one test first, while POSIX checks for "-" first and then isatty. I want a single shared flow that calls into a small platform interface in password_console.h. That interface covers turning echo off, writing the prompt, reading a line, and reading a file or stdin. I'd rather not keep adding #ifdefs to one file.

Because of this split, ReadLine can no longer write the prompt itself, so writing the prompt becomes its own step. On POSIX the terminal still needs to remember the prompt fd and the text, so it can write them again after a suspend. The comment in this header has to describe the new split. A test should confirm that the error messages are the same on both platforms, and that the prompt comes back after a suspension.